Failures while reading resources give no account of what went wrong. A broken Huffman stream, a package that ends inside a header, or a game.ini that cannot be written all come back as a bare pass or fail code. Messages go to a separate sink, or nowhere. Decompression and reading should report a specific failure kind together with words a user can read, such as which resource, which file and what was cut short. Callers could then show or log the real cause.

Today `Decompress` returns a plain `ResultCode`: `kOk` on success and `kFail` when the Huffman decoder gives up. On failure it frees `blob.data`. For an unsupported method (5 or 3 outside SCI01, 7 in SCI01) it returns `kOk`, leaving `data` empty and `packedData` in place. `ReadFromPackage` passes along only the code that `ReadExact` returns, with no detail. I am making `Decompress`, the Huffman decoder and `ReadFromPackage` return a `Result` that carries a code and text. The alternative the code suggests is routing text through the message sink. That separates the words from the call that failed, so tests end up asserting on sink contents, and the sink does not exist in every context.

In this test file, successes become `.ok()` checks. The broken method-2 blob now has to report `kInvalidData` instead of `kFail`, and it must still empty `data`. Unsupported methods must still count as success with empty `data`. The Comp3 reinterpretation case stays a success whose output has the right length but differs from the text. The Huffman decoder tests need to pin down the exact sentences for each failure: input shorter than the header, data ending before the terminator, and more bytes than the resource size. The save tests move their checks from the sink to `saved.Text()`. They also need a case where game.ini cannot be written: the save still succeeds, but its result carries a caveat.